A file whose copy a check has marked damaged in the pair's index is left alone by the next update in place whenever its size and time still match the source. The damaged copy then stays in the backup indefinitely. The run should copy such a file again. The damaged copy it replaces should go into the versions and be listed there as damaged. Afterwards the index should hold the fresh copy with no mark and the right fingerprint. This matters because a check that finds damage is of no use if the next backup does not repair it.

The update-in-place test already covers one changed file, a file turning into a folder, a folder turning into a file, a set-aside left by a killed run, and others. Each row provokes a change by altering the source or the backup on disk. In every one of them the comparison sees a difference in size, time or kind. A damaged copy shows none of that. Its size and time are exactly as they were, so a comparison working from those alone decides "keep". Fixing this means the run has to read the marks from the pair's index and hand them to the comparison, and to the forecast's foreseeUpdate, so that a marked file is replaced. Those parts change elsewhere. Here I need a row that proves the whole run does the right thing.

I will add a "damaged" row. It expects tre.txt to be rewritten and nothing to be removed, and it is not dry. To create the condition I do not run a real check. I read the pair's index with readWholeIndex on fileFor(backupRoot, D), then rewrite it through an IndexWriter. Every entry is carried over unchanged except \tre.txt, which gets the damaged mark, and then I commit. This mimics exactly what a check leaves behind and keeps the row independent of the check code. The easy mistake is dropping entries while rewriting, so every entry goes back through the writer and each add and the commit are verified. The source file is left untouched, so the only reason to recopy is the mark.

After the run, the shared assertions already check that stats.copied equals the one rewritten file and that nothing was removed. For this row I also reread the index. No entry may still carry a mark, and each entry's fingerprint must equal the fingerprint of the file now at D plus its path. That catches a run that recopies but leaves a stale mark or a stale fingerprint.

Last comes the versions side. I take the computer's folder under versions::kFolderName, pick the last subfolder the directory listing gives, and open its .archivon-elenco list. It must contain a line for \tre.txt with its size of 6 and the word "danneggiato", so whoever browses the versions can tell that copy was the damaged one. Picking the last subfolder assumes the newest run sorts last, which probably holds for these names but still needs a look.